When a bookmark folder sits in a column made wide by one long bookmark name, opening that folder puts its submenu beside the whole column. With a short folder name like "Docs", the submenu appears far from the name the user just chose. There should be an option to open the submenu just right of the folder's name, at the same height and width the system would give it. It must still fit on screen: if it would run past the work area, it should shift left until it fits. Placing it must not leave screen drawing frozen or flickering.

Today the menu code lets the system place every submenu. The system puts a submenu beside the full width of its parent menu window. In a root menu widened by a long bookmark title, that means the folder's contents open past the end of that title. A folder with a short name is then followed by a wide blank gap before its submenu. The system's choice of height and width is fine. Only the horizontal position is the problem.

I want an opt-in setting that repositions the submenu once the system has placed it. The new left edge should sit just past the end of the folder's visible name. That point is the item's left edge, plus the icon cell (as wide as the item is tall), plus the gap, plus the 16-pixel icon, plus the measured text width. Top and size stay as the system chose them, so the only thing that changes is where the submenu starts horizontally. I am probably best off keeping the computed target x in a place the test can read, rather than having the test re-derive font metrics exactly. The test can then check it against loose bounds and against the actual window position.

Moving an already-shown menu window would flicker. So I plan to hold drawing off with a window-update lock around the move and release it afterwards. The release is the part that can go wrong: if any path forgets to unlock, the whole desktop stops repainting. The test should therefore prove the lock is free after placement, by taking a fresh lock on the desktop window and then releasing it.

For the work-area edge case, I take the work area from the system parameters. If the target x plus the submenu's width would pass the work area's right edge, I shift the submenu left so its right edge lands exactly on that edge. I should not fall back to the system's position in that case. I also need to make sure the setting is off by default, so the natural placement is unchanged for existing users.

Testing needs to read window geometry while the menu loop is running, on the loop's own thread. I plan to add a probe hook: a test-only message that can be queued among the synthetic keystrokes and calls a function pointer. The test probe lists the visible menu windows, with the newest submenu first and the root second, and records their rectangles. It also records the folder item's rectangle via GetMenuItemRect. I still need to check that the existing input-feeding helper can carry a message that is not a keystroke.

The first test builds a root with a long bookmark and a "Docs" folder containing "dog". It opens the folder once without the setting and once with it. It expects the natural submenu to sit near the root's right edge, and the placed one to start at the target x. Top and width should be unchanged, and the target should fall between the computed name start and 60 pixels beyond it. The second test gives the folder a long inner entry and first opens it to learn the root width. It then opens the root near the work area's right edge so the target clearly overflows, and expects the submenu's right edge to equal the work area's right. Both tests also assert that screen drawing is unlocked.